The shared launch-test helpers still assume multi-step website scripts: text, then a wait, then more text, with step constants and a tuple list per step. The launch tests are moving to a real browser's sign-in page, and the only thing still stored is a website that types one piece of text. The helper should simply store a website that types a given text, so the tests stay short and readable.

Right now storeWebsite takes a list of (event type, count or Null, plain text) tuples. For each one it builds a row for WebsiteInstructions, encrypting the text with gobjEncrypt->Encrypt2 and escaping it through FixQuotes, or writing Null when the text is empty. The TextStep and WaitStep constants exist only so callers can spell out those steps. The data-driven case that mixed "Text user, Wait, Text secret" is being replaced by sign-in-page tests, so nothing needs several steps or a wait step. Keeping the general form would leave dead constants and a clumsy call site.

I'll narrow the helper to take a QString and insert one instruction row with EventTypeID 1 for WebsiteID 1, quoting the encrypted text with QuotedValue. I'll drop NumberOfTimes, so that column gets whatever default the schema gives it. I still need to confirm that QuotedValue is reachable from this header and that it escapes quotes the way FixQuotes did. I also need to find every caller of storeWebsite and both constants, which probably includes the X11 and Wayland tests, and convert them. An empty text now produces a quoted empty value rather than Null, which is acceptable because the tests always pass real text. A test should check that the typed text reaches only the browser window.